The target marks ask the star catalogue and constellation set through process-wide singletons. Other parts of the program now read them from a deep-sky model that the application installs, and tests can install their own. The marks should read that installed model too, so every part agrees on which catalogue and constellations are marked.

Right now `TargetMarks::isMarked` and `anyMarked` call `StarCatalog::instance()` and `ConstellationSet::instance()` for the star and constellation kinds. The `ConstellationSet::instance()` singleton, which wired in the omega Centauri position from the cluster set, is being removed. The script containers now reach a model installed through `deepSkyModel()`, and a test harness installs its own through `installDeepSkyModel`. If the marks kept the singletons, they would check a different catalogue from the one scripts and tests fill, and the code would no longer build once `instance()` is gone.

The fix is simple: swap the includes for the deep-sky model header and read `deepSkyModel().stars` and `deepSkyModel().constellations`. I don't need a local accessor the way the constellation container has one, because each kind is used in only two places. The index bounds check against `set.count()` and the `isVisible(abbrevAt(index)) != 0` test stay as they are. Any remaining callers of the removed singletons still need a look. A test should install a model, select a star and show a constellation in it, and confirm that `isMarked` and `anyMarked` report them.